Every UI widget that runs dataset operations has its own try/catch for DbError and its own way of reporting refused results to Messages. The handling is inconsistent and keeps getting copied. Errors and refusals should be reported to the user in one uniform way across the grid, the panel list, the lookup combo, the table model and the field hooks.

In DatasetGrid::currentChanged, when the user moves the view's current row to a row other than dataset_.recNo(), the code calls dataset_.moveTo inside a try block. It catches DbError, passes error.message() to messages_, and then calls followDataset so the view snaps back to the dataset's record. The other widgets each repeat this pattern in their own slightly different form. I want all of them to route through the shared CommandBoundary::run, which reports to messages_ and returns a Result. Once that is in place, the grid no longer needs its DbError and Messages includes.

The important behaviour to keep is that any move that throws DbError still calls followDataset. I capture current.row() in a local before the lambda so the lambda captures the int row, by reference, rather than current. A moveTo that returns without throwing is counted as success, which matches the old code. A test should throw DbError from moveTo and check two things: one error message is shown, and the grid's current index goes back to recNo.